Two problems on the image print page and its options dialog. A comment that is long, or has many lines, is printed as-is: it runs past the right edge of the page and on past the bottom. It should wrap between words to the page width and stop at the page's bottom, with a visible "…" when text is cut off. Separately, clicking one of the eight option checkboxes in the print options dialog does not reliably keep its tick. Each click should simply tick or clear the box.

In `runOptions`, a click on boxes 1–8 calls `rt::setButtonState` to flip the box between 1 and 2. The comment I am adding says the click has already ticked or cleared the box, so this second flip undoes the user's click. The fix is to do nothing for those ids and `continue`. The states are read when Next (`kNext`, or action 16) is pressed.

`comments` splits `CommentContainer[f]` only at `\r` and `\n`. It draws each piece at y = 551, 566, and so on. The first piece starts at the pen position after the bold "Comments:  " heading, and the rest start at x 1. Nothing limits the width or the number of rows. I will keep the drawing in this file but move the breaking into `out::commentRows`, which takes a measure callback. That keeps it testable without a screen, rather than wrapping inline. I record the heading's end x with `penPosition` before switching to the body font, so the first row's room is `right - headingEnd` and later rows get `right - 1`. `right` comes from `drawnPageRect`, but is never narrower than `kPageWidth + 7` minus the margin. The row count comes from the page bottom and is at least 1.

Edge cases for `commentRows` are `\r\n` pairs counting as one break, a first line that fits entirely after the heading, a huge comment being truncated before measuring, and the "…" on the last row. Tests should pin these down with a fixed-width measure.